When a session is opened with an area that runs past the image edges, the area should be cut to the image rather than left pointing outside it. The opening test does not yet pin this down, so a regression here could go unnoticed.

Opening an `ImageSession` with an `OpenRequest` carries an optional area, an `AreaRect` given as top, lines, left and pixels. The existing opening test only uses the default request, so nothing checks what `Area()` reports when the requested rectangle lies partly or wholly outside the image. The intended rule is to clip the area to the image. If the start itself is beyond the image, it should collapse onto the last pixel rather than produce an empty or negative area.

I want one case that exercises the harsh end: a rectangle starting beyond both the bottom and the right edges. Here the whole request is cut down to a single pixel at line 29, pixel 39, which I take to be the last pixel of the test image. I check this through `Area()` right after `Open`, in a separate session so the earlier assertions on the main session stay untouched. I start from `Request()` and change only `area`, so the rest of the open goes down the normal path. Whether the clipping code already handles a start past the edge still needs a look. If it does not, the clamp belongs in the open path.